Today a save quietly reports success even when the folder holding the file cannot be opened to flush the new name, for example when the process is out of file descriptors. In that case the rename may not survive a crash. Such a save should fail, and the error should name the file.

In syncFolder, the open of the folder has its result checked, and a negative descriptor makes it return true. A folder we cannot open is treated like a file system that cannot flush folders. Those are different cases. EINVAL from fsync really means flushing is unsupported. A failed open, such as EMFILE, means we simply could not flush, so the rename is not yet durable. I'm making the open return false there, and I'm wrapping it in retried like the fsync call. I'm also adding an OpenFolder member to the test seam's Call enum so a test can fail the open without exhausting real descriptors. The hook is keyed on the target path, as it is for the other calls.

The test sits beside the existing Sync-fault case in folderIsFlushedAfterTheRename. It makes the hook answer EMFILE for OpenFolder only and expects writeAll to return false. The error should contain the native-separator form of the path. I still need to check how the caller builds that message from a false return, because errno is probably not preserved the way the fsync branch saves it.